When I open a long report in the viewer, nothing shows until every page has been laid out, so a big report keeps the window frozen for a long time. The first page should appear at once, and the remaining pages should follow while the viewer and the rest of the frame stay responsive. Printing and PDF export must still produce the complete report, and the group tree must still show the right page for each group.

Right now Report::document() calls fill(), which reads the rows, builds the PagedDocument, and at its end copies the groups from the body and looks up each group's page with pageOfRow. The viewer takes document() in its constructor, so it waits for the whole layout. PagedDocument can now lay out a few pages at a time through layOut(pages) and isComplete(). I will move the group placement out of fill() into its own placeGroups(), because pageOfRow only means something for rows that have been laid out. It should run only once layOut reports the layout complete. document() keeps its meaning of "the whole layout" by finishing whatever is left.

Next I add startLayout(), which lays out one page, or the whole thing when there are no more than 1000 rows, since a short report costs about as much as its first page. The pageCount()==0 guard stops it from running twice. I also add layOutMore(), which runs single pages for a time slice of about 15 ms and then returns whether the layout is complete, so the viewer can drive it from a single-shot timer. I choose slices over a worker thread because the document and the fonts are used on the GUI thread. The viewer has to fill its group tree only after completion, and it has to finish the layout before printing or exporting. Tests should check that pageCount grows and ends up equal to a full layout, that groups get correct pages, and that a short report is complete after startLayout.